The medicine pick list searches a category's catalog on every keystroke, and for large categories the per-connection copy it searches is slow to rebuild and slow to scan, because each item's search code is checked separately. I want the pick list to be faster. Its results must still match exactly what the database gives for the same search: the same items, in the same order. That means matching the `LIKE` semantics on the search code and sorting by name in GBK order, then by insertion order. A speed-up that quietly changes what users see would be worse than no speed-up.

Today `categoryCopy` fills the copy from a statement that filters out null 查询 and sorts with `order by [名称] collate GBK, rowid`. It keeps the items alongside a vector of ASCII-folded codes, one per item, and the search walks that vector. Two things cost time. The GBK collation runs inside SQLite for every comparison during the sort, and the search visits one short string per item. I plan to read the rows unsorted, together with their rowid, and sort them in C++ using a byte key from the GBK module whose memcmp order is the order of `gbk::compare`. Then I join all folded codes into one text, each followed by a NUL, with a table of start offsets, so one scan finds every hit and maps it back to its item.

The risk is drift from SQL. The sort has to put NULL names first, order by the GBK key, and break ties by rowid. The key must handle characters GBK cannot encode, which sort after all others by code point, and that includes surrogate pairs such as an emoji. The search has to fold ASCII case only. Full-width letters must not fold, `%` and `_` are literal because the query escapes them, and an empty needle matches every row that has a code. The NUL after each code stops a match from running across two items, and the start table decides which item a hit belongs to.

So the test I care about is a differential one rather than more hand-picked cases. It fills the 中药 category with 400 rows built from a seeded `std::mt19937`. Names and codes are made from a mix of Chinese, upper and lower ASCII, `%`, `_`, digits, `€`, an emoji, a full-width `ｇ` and a space. Some names and some codes are NULL, on a fixed modulus. The inserts use `insert or ignore` so that any duplicates the random data produces are skipped instead of failing the test.

For each of a set of needles, the test runs the reference query through `containsPattern` and the same `order by ... collate GBK, rowid`. It then compares that list with `searchCatalog`. The needles include empty, both cases, `%`, `_b`, the full-width letter, the emoji, a space, 当归 and one that should match nothing. A final check that the total number of matches exceeds 500 keeps the comparison from passing trivially on empty results.